The keyboard screen has a text field, predictions and speak/clear/attention controls, but no keys of its own. Users who cannot use a physical keyboard have no way to type. Add on-screen keys below the controls. Their speak and clear actions must behave exactly like the existing buttons.

Today the KeyboardScreen constructor stacks its sections into the `rows` layout inside `content`. It adds the controls row holding `_speakButton`, `_clear` and `_attention`, then a stretch, then hands `content` to `setContent`. Text can only reach `_field` from a hardware keyboard. I'll put the new on-screen keyboard widget as a fourth section, after the controls and before `addStretch(1)`, so the stretch still absorbs any spare height. It needs `scope` (probably for settings or layout) and `_field` so key presses land in the same line edit that predictions already watch.

For its speak and clear signals I'll connect them to the existing buttons' `click` slots instead of calling the underlying handlers. That keeps one code path, so any enabled-state checks or side effects stay consistent. It also means a disabled button ignores the request. A test should confirm that typing on the keys updates `_field` and that speak or clear from the keys matches pressing the buttons.